Access points built from NetworkManager carry no record of where their radio figures came from, and the channel they report keeps no centre frequency. Other backends and the kernel can now fill in figures per access point, so each figure's origin must be known and channels must be matchable by frequency.

Today channelFromFrequency turns NetworkManager's frequency and bandwidth into a ChannelInfo holding a number, band code and width code, but it drops the frequency it was given. The access point also gets its signal strength from NetworkManager with nothing recording that. The shared structs now carry a frequencyMHz field in ChannelInfo and a sources record on AccessPoint. So the mapping should fill both. Otherwise, the kernel-figure merging in the backend probably cannot match survey noise to a channel by frequency, and the JSON output reports every source as null.

I set frequencyMHz from the input once the frequency is accepted. I mark rssi as coming from networkManager every time, since NetworkManager always reports strength. I mark width only when a channel exists and its widthCode is non-zero. Bandwidth 0 gives widthCode 0, and claiming a source for an unknown figure would mislead. Noise, country and load stay none here, because NetworkManager does not supply them. A test should check the frequency value and that width's source follows whether the bandwidth is known.